When several announcements are waiting and the user gives an OK, the confirmation lands on whichever announcement came last, not on the one actually acknowledged. The history can then record the wrong entry as confirmed, and desktop notifications for other announcements close even though they still await their own OK. Each OK should confirm only its own announcement.

Today AnnouncementHistory::announced stores the key in m_lastAnnouncedKey, and announcementAcknowledged() confirms that remembered key through History::confirm. Because there is only one slot, a second announcement arriving before the first OK replaces the key. The OK for the first text then confirms the second, and the first stays unconfirmed. NotificationMirror has the same flaw at a coarser level: its announcementAcknowledged() calls DesktopNotifier::closeWaiting(), which closes every waiting notification. I want the acknowledgement to say which announcement it is for. I also considered keeping a queue of keys, but that assumes OKs arrive in announcement order. Passing the key is exact.

So announcementAcknowledged takes the key, and an empty key, meaning one of the program's own announcements, confirms nothing. That keeps the old empty-check behaviour. The member goes away. The header and the NotificationMirror signature change along with it, and DesktopNotifier has to map each notification id to its key so it can close only the matching ones. The caller that emits the OK probably needs a look, so it passes the right key.

A test should announce A and then B, acknowledge A, and check that History marks A confirmed while B is left alone. It should also check that an empty key confirms nothing.